The second-order constant-coefficient ODE solver decides whether the characteristic roots are distinct, repeated or complex by comparing the discriminant with a fixed absolute cutoff. Equations with very small coefficients therefore come back with the wrong kind of solution. For example, y'' + 0.0000002*y' + 0.00000000000001*y = 0 should have a repeated root, and tiny distinct or complex cases should stay distinct or complex. The classification should depend on the coefficients' own scale, as the quadratic paths already do. The verification should also confirm the basis functions as printed in the answer, and it should report the actual residual it measured instead of a fixed phrase.

Right now `second_order` calls a root distinct when `d > 1e-12`, repeated when `|d| <= 1e-12`, and complex otherwise. That cutoff is absolute, so it does not scale. With coefficients around 1e-6 or smaller, the whole discriminant is at or below 1e-12. A genuinely distinct case such as a = 1e-6, c = 0 lands in the repeated branch, and tiny complex cases get misfiled the same way. The verification has its own weakness. It substitutes the computed double roots into r² + a·r + c and compares the result with a scale made from the coefficients and the root's square. It never looks at the text the user reads. Its evidence is also the fixed string "homogeneous ODE basis", which says nothing about how well the check went.

For the classification I'll drop the threshold and trust `poly::discriminant`. Its comments say it returns exactly 0 only when a² − 4c is the rounding residue of its two terms. Branching on `d > 0`, `d == 0` and otherwise is then both scale-free and consistent with the quadratic paths. I don't want a relative epsilon invented locally, because the shared rule already makes that decision once.

For verification, the characteristic polynomial is the wrong thing to check. A user trusts the printed basis, so I'll substitute the basis functions themselves into y'' + a·y' + c·y. Those are exp(r·x), x·exp(r·x) for a repeated root, and exp(αx)·cos(ωx) with its sine partner. Derivatives are taken term by term in long double. The rates must be the printed ones. `exponent_text` writes ±1 as "x" and "-x" and everything else through `pretty` to 12 digits. So the rates are read back by parsing `pretty`'s output with `strtold`, with ±1 special-cased, and ω is handled the same way. Twelve significant digits leave a relative residual of about 1e-12. That is why the tolerance is 1e-10, the same one used elsewhere.

The residual at each point is |y'' + a·y' + c·y| divided by the sum of the three terms' magnitudes, so large terms that cancel cannot mask a bad rate. I sample at x·|rate| of 0.3, 0.7 and 1.3. That keeps the exponentials in range whatever the root's size and avoids a single scale. A zero rate gets the literal points 0.3, 0.7 and 1.3. The oscillation case scales by the larger of |α| and ω. A point where all three terms vanish is skipped. If the ratio isn't finite as a double, the worst value becomes HUGE_VALL, and the evidence prints "overflow" instead of a number. A pass gives `verified_exact` and a fail gives `verification_failed`. The method name "characteristic-polynomial substitution" stays. The evidence now states the largest relative residual and the 1e-10 tolerance.

Other work follows from this. The catalog test row for y'' + 3*y' + 2*y = 0 expects the old evidence string. It needs the new text with its actual figure, which is tiny because both printed rates are integers. The `Substitution` helper is no longer used in this function, but other families still use it, so it stays.

A new test should cover a table of small and large coefficient sets. It should include the distinct case with a = 1e-6, c = 0, a complex case with only c = 1e-13, and repeated cases such as a = 2e-7, c = 1e-14 and a = 2e-3, c = 1e-6. Nearby perturbations that must come out complex or distinct belong there too, along with the 2e6 / 1e12 family around a repeated root. Each row should pin the root kind, and where given, the exact answer text. As an independent check, the test should read the rates back from the answer and confirm Vieta's relations relative to their own terms.